The chart-request query builder is being retired, but the request-reading fuzz target still round-trips every request through it. The fuzzer needs a property that holds without that builder, so `ReadChartRequest` stays covered once the query code is gone.

Right now, whenever `ReadChartRequest` accepts the fuzz input, the target rebuilds a query with `ChartQuery(*reading.request, "png")`. It then reads that query back and requires the name, day, place and `today` to match. With `ChartQuery` going away, along with its helpers `AppendPair` and `FieldsQuery`, its QUrl and QByteArray includes, its header declaration and the `QueryReadsBackIntoTheSameRequest` unit test, that round trip has nothing left to call. I don't want to keep a query builder alive only for the fuzzer.

The target probably already decodes the same input into `form`, so I'll check the request against that form directly. The format must be the form's `format` value, or `kHtmlFormat` when the key is absent. `today` must be the form's value, or empty when absent. A `today` that is not YYYY-MM-DD never reaches these checks, because the reading fails first and the target returns early. I still need to confirm that `ReadChartRequest` copies `format` through verbatim and doesn't normalise it. If it did, the equality check would fire on valid input.